Importing a transfer file is slow because each INSERT is prepared on its own. Today only UPDATE and DELETE statements that differ just in their text literals reuse a prepared form. INSERTs are skipped because every order carries different amounts, so no two INSERTs look alike. An import's INSERTs really fall into a handful of shapes, so each shape should be prepared once and reused whatever the values are. The values SQLite stores must not change: integers keep their exact 64-bit value and decimals convert exactly as the literal would.

Today `SacarLiteralesDeTexto` takes out only quoted text literals. It returns nullopt when there are none, when the statement already has its own parameters, or when it holds a blob literal. `FormasRepetidas::Reconocer` hands back a form for UPDATE and DELETE only from the second time a shape is seen, and leaves INSERTs alone. With only text removed, an INSERT of an order still carries its amounts and quantities, so its shape almost never repeats. Recognising INSERTs as they are gains nothing; the numbers have to come out too.

I take numbers out only inside an INSERT's VALUES list. Anywhere else a number can be a column position (ORDER BY 1), and a parameter would change its meaning. So an INSERT ... SELECT and UPDATE/DELETE statements keep their numbers. A whole number becomes "?" bound to the 64-bit integer, so 007 binds 7. A leading minus stays in the text as "-?". A number with a decimal point, such as 12.50, .5 or 5., becomes "CAST(? AS REAL)" bound to its digits as text. SQLite then does the conversion itself, exactly as it would for the literal, and I avoid converting in C++ with a rounding that might differ. Exponent forms, hexadecimal and anything past the 64-bit range (9223372036854775808) stay as written. Since an import's INSERTs share so few forms, I return an INSERT's form at once rather than waiting for its second appearance. The function is renamed `SacarLiterales`, and its callers and tests need to follow the new name.

Tests should pin down several cases: mixed numbers and texts in a multi-row VALUES list, including NULL; the forms that stay as written; ORDER BY outside the list; an INSERT with a SELECT; and an UPDATE whose numbers stay. They should also check that `Reconocer` gives an INSERT's form on its first sighting, while UPDATE and DELETE still wait for the second.